The simulator binary can only stream live H.264 today. The closest it gets to H.265 is a mode that relabels NAL headers, which no decoder can actually decode, and its RTSP face serves H.264 only. We need simulated cameras that stream real, decodable H.265 in live mode, on both the device protocol and RTSP. That way the host tools and the recorder can be tested against HEVC cameras end to end. Users should be able to turn this on from the command line with `--h265`, and the startup listing should show which devices stream H.265.

The simulator's main reads its options with CLI11 into locals such as replay and flood. It copies them into a base DeviceConfig and prints one summary line per device, listing address, ports, identity, resolution, fps, gop, bitrate and the replay or flood markers. The device side now carries an h265 field on DeviceConfig and passes it into MediaSource::Create. ValidateConfig rejects it when combined with replay or with h265NalHeaders. None of this matters to a user until main exposes it, and the only entry point a user has is a command-line flag.

So I add a plain boolean `--h265` flag next to `--replay` and `--flood` and copy it into base.h265. I use add_flag rather than a codec option with values, because there are only two codecs and the config field is a bool. The help text should say the option needs libx265 and that RTSP carries H.265 too. I leave the conflict checks with ValidateConfig instead of adding CLI11 excludes. That keeps the error wording in one place, and it keeps `--replay --h265` giving the same "H.265 video needs live mode" message whether the config comes from the CLI or from a test.

The per-device printf gains one more %s and prints "  H.265" when c.h265 is set. The format specifiers and arguments have to stay in step, so I count them again after rewrapping the argument list. The real proof comes from tests elsewhere. A device with h265 and an RTSP port should be recorded whole from an IDR with VPS/SPS/PPS first, ffprobe should read it as hevc, and its picture count should match the frames recorded.